The mixture saturation curve class carries public accessors for the lower end of its fitted range. Nothing uses them, and computing the minimum pressure costs an extra evaluation in the constructor. Related dead members elsewhere in the code base should be cleaned up at the same time, so the public surface reflects what is actually used.

MixtureSaturationCurve exposes Tmin(), Tmax(), pMin() and pMax(). The constructor fills m_pMin by evaluating std::exp(lnp(m_Tmin)) right after it sets m_Tmax. As far as I can tell nothing calls Tmin() or pMin(), so both getters and the m_pMin field are dead weight. I still need to grep the whole project, tests and bindings included, to be sure before I delete them.

I keep the m_Tmin field, because estimateAtT clamps into the fitted range and probably reads it, and intervalAt may too. Only the public getter goes. Dropping the m_pMin assignment also removes one lnp evaluation at the low end. That computation cannot affect the other members, so construction behaviour is otherwise unchanged.

In the same sweep I am dropping the unused ZOrder() wrapper around raise() and the registry's hasKind(). Each of those also needs a search for callers. There is no new behaviour to test. The existing saturation-curve tests should still pass, especially the ones that clamp below the range in estimateAtT.